When a damaged or hostile image file is decoded, the decoding library can ask for an absurd amount of memory. The decode already runs in a forked child, but nothing stops that child from swallowing the machine's memory and dragging the whole system down. A runaway decode should fail in the child and report failure, and the machine should not come under pressure. Builds under AddressSanitizer must keep working.

Today childMain runs the reader in a forked process. It fills a Header and sends the result back over fd, and the parent reads it with a timeout. The fork protects the parent from crashes. It does nothing about memory, though. A corrupt file can make a decoder allocate gigabytes, and the child just grows until the system is in trouble. I want a hard cap in the child so that large allocations fail and the read ends as an ordinary failure. A fixed absolute RLIMIT_AS is wrong, because the child inherits the parent's whole address space. That is already large and varies from run to run. So I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), add a fixed 4 GiB of headroom, and set both the soft and hard limits to that sum. If the file can't be opened or parsed, I leave the limit alone instead of failing.

AddressSanitizer reserves enormous shadow regions, so an address-space limit would break it. I skip the limit when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on. Decoders whose failed allocations throw bad_alloc should land in the existing try block. That needs a look per library. Per-format size checks, like the JPEG 2000 component bound, are still worth having so most bad files are rejected before they get near the cap. A test should feed an oversized file and expect a clean failure result rather than an OOM kill.